When undoing the last build, the confirmation question can mention a kept save of the game that was displaced by a run. That description stays in English even when the window is in German. It should appear in the window's language, like the rest of the question.

The undo test already checks that the German window asks before restoring the character file, and that the result line reads "; nichts wurde geändert." when the user goes back. The question can also name a kept save of the game, described as "the game's save, displaced by a run at <timestamp>". That English phrase probably comes straight from the backup bookkeeping and is pasted into the German text untranslated. I want one function, DescribeBackupNote, declared in backup_note.h, that turns such a note into a translated wxString. Keeping this in a single helper is better than translating the phrase wherever the dialog builds its message, because the note is stored text and not a source string.

The timestamp has to come through verbatim inside the translated sentence. Notes that are not in this form should probably be passed through unchanged; I still need to confirm that. The German catalog needs entries for these phrases. The test should pin the exact German output for a fixed timestamp and compare it as UTF-8, so that the ä in "verdrängt" is checked too.